The test that prints from the window with a filter applied also saves the preview as a PDF and searches its text. This repeats coverage the suite probably has elsewhere and makes the test slower and more brittle. The test should check only that printing reloads the view and carries just the visible rows.

Today ImprimirRecargaLaVistaYSoloLlevaLasFilasVisibles does the following in order. It checks that no messages were raised. It checks that the previewed report's inspectors read "Insp1,Insp2,-,Insp3". It checks that flex2 ends on its last row. Then it creates a QTemporaryDir, writes the preview through guardarPdf and pulls the text back with TextoPdf. On that text it matches a regex for the first printed line, requires 31/03/2011, and rejects 01/04/2011 and Insp4.

The inspector check already pins which rows reach the report, so the PDF half mostly re-proves the same point through the PDF writer and text extraction. That is work a report-rendering test probably owns. I am trimming overlap across the suite in the same pass, so I will drop the PDF half rather than slim it. The test then rests on what the window controls: no messages, the row set in the preview, and the cursor left on the last row. One gap: nothing here will check the exact formatting of a printed line any more, so I still need to confirm that a report test covers it. I also need to check whether QTemporaryDir, QRegularExpression or the TextoPdf helper become unused in this file.